The test suite cannot build on Windows. The host-setup test and the Wi-Fi environment tests set and restore environment variables such as LOCALAPPDATA and BATIVA_WIFI_PROBE_TARGETS with the POSIX calls setenv and unsetenv. Windows does not provide these. Every test should have one portable way to set a variable, clear it, and put back the old value afterwards, so the same tests run on both platforms.

This test file defines its own ScopedVariable class. It reads the old value with std::getenv, sets the new one with setenv, and in the destructor either restores the old value or calls unsetenv. That is why it includes <cstdlib>. The Wi-Fi environment test makes the same POSIX calls directly. Copying a Windows branch into each test would spread the platform difference across the suite. I would rather have a single scoped helper in the shared test header, test_folder.hpp, which this file already includes. Next to it goes a plain set_variable that treats nullptr as "unset", which is what the LocalAppData cases need.

Here I drop the local class and the <cstdlib> include. The shared helper takes a C string, so I pass local.path().string().c_str(). The temporary string lives until the end of the full expression. The helper therefore has to copy or set the value in its constructor and must never keep the pointer. The rest of the test stays as it is: a temporary LOCALAPPDATA and a loopback probe target. A test should pin down three things: the command table is offered while both variables are overridden, both variables are back to their old values afterwards, and a variable that was unset before is unset again, not left empty.